When a save's COMMIT is held by the database server, the program reports it as a cut line whose outcome is unknown because the server did not answer. Here the server has the write and is waiting for a standby that does not reply. The user should get a plain Russian message that says exactly this, and that whether the changes were saved is not yet known. No wrong talk of a lost connection.

At present `DbError::inDoubt` always builds its message from `kCommitNotKnownText`. A COMMIT in doubt can end as Committed, RolledBack or NotKnown, and nothing more. The status query asks only `pg_xact_status`, so a transaction whose session waits on `SyncRep` reads as "in progress" and ends up NotKnown. The user then sees the same text as for a silent server, which misleads. I want the server's word to tell this case apart. I plan a `Held` outcome and a `held` flag on `CommitInDoubt`, set when `pg_stat_activity` shows the session waiting for the standby. `inDoubt` then chooses `kCommitHeldText`. I keep the error code `E_DB_CONNECTION_LOST`, so the code that already branches on doubt or on ending the transaction keeps working. A separate error code would force every caller to learn it.

Every path that handles an outcome needs a look. The rename maps `Held` onto its not-known text. The calculation thread drops the "connection lost" prefix when the doubt is held and takes its reason from `NotKnownReason`. The shops grid book now commits in a transaction that puts memory back when the COMMIT is in doubt. The test should fix the exact Russian text of a card's save held in doubt, reached through `SaveFailedWhat`. The text is the header, then the card name, then a period and newline, then the held sentence. It must stay distinct from the ordinary in-doubt row and must not carry the lost-connection description.